The main window keeps its own copies of the nine report texts, the kind and check boxes, and a hand-set "modified" flag, and copies them to and from the report definition at chosen moments. The copies can drift from the definition, and no edit can be undone or redone.

I want the definition to be the only copy of the state, with undo and redo for every edit. The modified flag should follow from the edits themselves. A file named on the command line should open after the window appears, with its exact bytes kept. Closing the window by its close box should behave exactly like File, Exit.

Today CMainForm holds a FormTexts struct plus kindChoice, numberCheck, formulaCheck and formulaText. UpdateData moves these between the line edits and the fields in one direction or the other. DocumentCommands then pairs the nine texts with ReportDefinition by name through TextCodec, because the form's order (date before organisation and source) differs from the model's. Every handler must remember to set modified to 1. OnInitDialog builds the grid columns, adds a first parameter and result, resets modified to 0, and opens the command-line file, all before the window is visible. This design cannot support undo. There is no single place where an edit happens, so there is nothing to record.

One tempting fix is to keep UpdateData and snapshot the fields into an undo stack around each handler. I reject it. It keeps two copies of the truth and still needs every handler to call it at the right moment. Instead, the form works on a DefinitionDocument that owns the definition, the path, the modified state and the undo stack. The three grids show it through ParameterTableModel, ValueTableModel and ResultTableModel. A FormBinder ties the nine edits, the formula edit, the kind group and the two boxes to the document. It also enables the value controls only when a parameter is selected.

I hand the binder the texts in the model's order: title, document file, the three captions, author, source, organisation, date. That removes the pairing table. newDocument receives the defaults in the same order. The binder runs its commands through runGuarded so a failure is handled in one place. UndoKeyRouter replaces MainFormKeyHook. It asks the binder whether a QLineEdit is bound, so that Ctrl+Z in a bound edit undoes through the document and not only inside the widget. The routing table gives way to actions built in buildActions.

Several edge cases need care. The command line becomes a QList<QByteArray>, so a path the locale cannot express survives. I make it absolute with absoluteNativePath before opening, so messages, the caption and the recent list name it in full. The caption uses displayFileName of the native path. The open moves into setVisible, after QDialog::setVisible, so an unreadable-file box stands over the window. closeEvent now runs cmd::Exit, so an open cell edit is confirmed before the save prompt. The old commitOpenEdits goes into the actions code. OnBrowse calls setDocumentFile and beeps when it refuses, leaving the document untouched. The old code showed no kind button checked when a file held a kind outside 0 to 2. I still need to check that the binder keeps that behaviour. In the destructor I disconnect the document and reset the binder before client_ is deleted, so no signal reaches a destroyed edit.

Other code moves with this. The header loses FormTexts, Exchange and the raw members and gains the models, binder and undo-key router. DocumentCommands loses textPairs and describe and works through the document, and it now also asks before replacing a file changed meanwhile. The grid validator becomes two-argument and judges a change by what it adds, as the fields do. The kind group keeps its tab stop on the checked button.

Tests should pin down a few behaviours. After start-up the document is unmodified, holds the defaults, and has nothing to undo. A bad command-line file shows its message only after the window is visible. Non-UTF-8 argument bytes reach OpenFile unchanged and absolute. The close box commits an open cell edit and then prompts. An unacceptable Browse name beeps and leaves the document unmodified. Undo in the title edit reverts the document and clears the modified flag when the history returns to its start.